The brewing calculator sources are laid out unevenly. Some files put one-line function bodies on a single line and pack brace-initialised lists tight against the braces. Others use a different style for namespace-closing comments and for wrapping long argument lists. This makes diffs noisy and reviews slower. The wanted outcome is one consistent brace and spacing layout across these files, with no change in behaviour, so that later edits show only real changes.

In the alcohol calculation file, `calcalc` returns `AlcoholResult` values as brace lists with no inner spaces. The `bands` table in `tempcorrection` is packed the same way and wrapped with a deep hanging indent. The closing namespace comment has two spaces before the slashes. In the add-form file, several short handlers such as `visible`, the field `Enter` proposers and the spin-click handlers each sit on one line. I am applying a single layout everywhere: spaces inside brace-initialiser braces, a plain four-space continuation indent for the wrapped table, one space before the namespace comment, and every function body on its own lines with braces. The values in the temperature table, the early returns for negative or non-rising gravities, and the one-decimal ABV output all stay exactly as they are.

One real change goes with it. `stepspin` currently takes an `int` and casts it back to `SpinField`, and every caller casts the enum to `int` first. I am changing the parameter to `SpinField` and dropping the casts in both directions. Behaviour stays the same, but the header declaration has to change to match, and I need to check that no other caller passes a plain integer. Tests only need to confirm that the build still succeeds and that the existing ABV and spin-step results are unchanged.